The clipboard is reached through a program-wide installed instance that anyone can swap, so tests have to install a fake and remember to remove it. Code that uses the clipboard should be handed one explicitly, with the real desktop clipboard as an ordinary object.

Today this header declares the abstract `Clipboard` and two free functions. `clipboard()` returns the installed instance or the desktop's. `installClipboard()` swaps in a non-owned replacement, and `nullptr` restores the desktop one. That is hidden global state: any test that fakes the clipboard must install and later uninstall it, and code that copies has no visible dependency. The `QByteArray` include also sits inside `namespace platform`, which is wrong and belongs at the top with `QString`.

I'd rather drop the accessor and installer and expose the desktop implementation as a final `DesktopClipboard` that overrides `clear` and `setText`. Callers then take a `Clipboard&`, as the retry helper in the output code is being reshaped to do. The source file that defines `clipboard()` and `installClipboard()` must be rewritten as the two member functions. Every current caller of `platform::clipboard()` still needs a look so it builds a `DesktopClipboard` or receives one. A test should pass a fake that refuses a set number of times and check when the copy succeeds or gives up, with no global left behind.